Whether a save of a kept output is held back depends on how much real time has passed since the last write. Because of that, the tests for held-back saves are flaky. One loops and checks whichever case happened, and another skips when the machine stalls. Tests need to decide deterministically whether a save is held back or written.

Today KeptPresentations reads std::chrono::steady_clock directly in three places. It reads it before and after write() to record writeEnded and writeTook. It reads it again in saved() to compare now minus writeEnded against the larger of writeTook and kMinCheckpointInterval. A test therefore cannot force either branch. I will give KeptPresentations a clock it reads through. It falls back to a steady clock when none is given, so production behaviour stays as it is. The test code only reaches the PresentationServer, so the server needs a setter for the clock. The setter creates the kept set if there is none yet and passes the clock on. Mocking the clock is better than loosening the test assertions. Loose assertions are what make the tests weak today.

A still test clock makes writeTook zero and the elapsed time zero. Every save after a write is then held back. Advancing the clock by twice kMinCheckpointInterval forces a write. The tests should pin down exactly that: held-back saves leave a whole earlier save on disk, and saves after an advance are written at once. The skip in the lost-save test can then become an assertion.